The HTTP client gets two kinds of reply wrong. A reply sent with Transfer-Encoding: chunked has its framing saved as part of the body: the hex sizes and CRLFs end up in the file or the in-memory text, or the transfer stalls until the server closes the connection. Redirects are resolved too loosely. A relative Location such as "x.bin", "sub/x.bin" or "../y.zip" always goes to the server root, scheme-relative locations always become plain http, and query-only and fragment-only locations are not handled. Downloads should decode chunked bodies, reject any transfer coding they cannot handle, and follow redirects the way RFC 3986 describes.

The reply parser records status, cookie, location and Content-Length, and Transact passes reply.ContentLength straight to SetBytesExpected and ReceiveBody. ReceiveBody then calls Capture or CaptureToFile with that length, or with -1, which means read until the peer closes. A chunked reply sends no Content-Length, so it takes the -1 path. The framing is copied into the body as-is, and the read only stops when the server closes the connection. A keep-alive server may hold the connection open for a while after the last chunk.

To fix this, the parser needs to remember Transfer-Encoding. I lower-case each header value and join repeated header lines with ", ", so one string comparison against "chunked" is enough. Under HTTP/1.1 a transfer coding takes precedence over any length, so when the reply is chunked I pass -1 as the expected length. Any other coding, including stacked ones such as "gzip, chunked", fails with a clear error message plus the header value. Silently saving bytes we cannot decode would be worse. I put the decoding into a separate decoder that takes bytes in pieces of any size and passes payload on to a sink. That lets it sit behind both the memory path and the file path. In file mode this means giving up the splice path for chunked bodies and writing through a small static WriteToFile on the socket that reuses its write-all helper.

The socket's Capture only knows a byte limit or end-of-stream, and the body here carries its own end. So I add a Capture overload that takes a finished() predicate and checks it after each block. Both overloads share one loop, CaptureBlocks. If the stream closes before the decoder has seen the zero-size chunk, I raise the existing transfer-incomplete error. The size check that follows still works, because it is skipped when the length is -1.

ResolveLocation currently builds "http://host:port" and treats every non-slash location as relative to the root. That ignores the scheme of the request and its folder. I follow RFC 3986. A scheme-relative location takes the scheme of the request. An empty location or a fragment resolves to the requested path including its query. A query-only location replaces the query. A path starting with a slash replaces the whole path. Anything else is merged with the folder of the requested path, with the query removed before the merge. I then run remove_dot_segments, written as a small segment stack. ".." above the root stays at the root. A path ending in "." or ".." keeps a trailing slash. An empty result becomes "/".

The decoder has edge cases to cover: upper- and lower-case hex, chunk extensions after ";", trailers after the last chunk, bare LF line ends, and bytes after the end, which are ignored. It must reject a missing or non-hex size, a negative size, and a size too large to fit. It must also reject data that runs past its declared size, and size lines or trailers that never end, so memory stays bounded. A body that is cut off mid-chunk or lacks the last chunk is reported as not done rather than as an error.

The tests should feed that table both whole and split into pieces. They should also check the resolver table against a request URL with a folder and a query, e.g. "/files/get.cgi?id=7". That covers siblings, subfolders, parents, dots above the root, query-only and fragment-only locations, and scheme-relative ones. The old expectation that a bare name goes to the root only holds when the requested file sits at the root, so that test changes.